When pages load lazily, jumping to a page by its label can miss pages that haven't arrived yet, and printing can use wrong sizes for them. Looking up a label by page label and printing should both act on fully loaded pages, so navigation and printed output come out right.

In pageNumberFromLabel, when m_firstPage is below 2, the loop walks m_pages and compares each page's label() with the one requested. In printUsingQt, each page's size() is read before the painter is set up for it. Both calls go straight to the page object. With deferred loading, some entries in m_pages are probably DeferredPage placeholders whose label and size are not real until the page is made. So a label lookup can fail, or printing can lay out a page at a placeholder size.

My fix is to detect a DeferredPage with dynamic_cast at these two call sites and call resolve() on it before reading the label or size. Both places run on an explicit user action, so paying the load cost there is fine. Forcing every page to load up front would defeat the deferral. I should still check that resolve() is callable on a const pointer and is idempotent, and look for other loops over m_pages that read labels or sizes. A test should find a page by a label that has not been resolved yet, and check that printing queries the resolved size.